When the CLI opens a document whose stores an earlier version left behind, preparing them can take seconds. During that time the terminal shows nothing and the tool looks hung. Users should see on the terminal that a store upgrade is in progress. The indicator should go away once the session ends.

TCliSession's constructor pumps the message queue once with PeekMessageW. It then creates CKvApplication and sets gKvApplication. The stores open along with the document, and a store from an earlier version is made ready at that point. That can take seconds, and nothing tells the user. The upgrade is driven from inside the application and document code, so the session has no simple spot around the slow call to print from. Instead I'll register a terminal listener before CKvApplication::NewL and leave it active for the whole session. Any upgrade triggered while the document opens then reaches the terminal.

Teardown needs attention. The destructor deletes iApplication and clears gKvApplication. I'll stop the listener right after that, before gKvDocument is cleared and iEngine is deleted. That way nothing reports into a terminal sink that is half torn down. I should check how this behaves when iJson is set, since printing text could corrupt JSON output. A test should open a store from an older version and expect upgrade output. It should also open a current store and expect no upgrade output.